On KDE Plasma under Wayland, the tool bar shows an empty band below its buttons. KWin draws a title bar around the window without telling Qt how tall it is. The tool bar should show only its button row under that title bar, as it does under X11.

Today `setOuterSize` and `restoreToolBar` size the tool bar with `framedClientRect`. It takes the frame margins out of the outer size and keeps at least the minimum client width and height. On Wayland under KWin, Qt reports margins of 0 for the decoration the compositor draws. So the client gets the whole outer size, the title bar lands outside it, and the buttons leave an empty strip. I will not guess a KWin title bar height. I also will not change `framedClientRect` itself, which probably has other callers that rely on it as it is.

Instead I add a tool-bar-specific wrapper. When the look says the frame is unreported and the margins are all zero, the client is the outer width (at least `minWidth`) by `minHeight`, at the frame's corner. Otherwise it defers to `framedClientRect`, so margins KWin does report are still honoured, with its minimum-height floor when they are too large. `ToolBarLook` needs a `frameUnreported` flag that is true only for Wayland with KDE in `XDG_CURRENT_DESKTOP`. Both call sites then pass it through. Tests should cover an X11 frame, no frame with our own title strip, the unreported button row, unreported but known margins, and margins that exceed the outer height. The look table should check the new flag per platform and desktop.